The store's numeric error codes are defined over and over as local constants in several files. The same number has different names in different places: 43 is kRecordHeld or kErrRecordHeld, 80 is kUnsupportedFunction or kErrUnsupported. If one copy drifts from the rest, the driver reports inconsistent errors. Each code should be defined once, under one consistent name, and every store component should use that shared set.

Right now this file defines its own kErrInvalidFilename = 45. It also uses kErrUnsupported and kErrRecordHeld, which come from header-level constants: the table header declares kErrUnsupported = 80 and others, and the sharing header declares kErrRecordHeld = 43 with friends. Other places keep private copies as well. The LODESTAR operations file has kRecordHeld, kInvalidFilename, kUnableToAccessIndex and more. The entry point and the dispatcher each keep a kUnsupportedFunction = 80. So the value 80 lives in three places under two names, and if those ever diverge, a refused operation returns a different code depending on which layer rejected it. I'm moving everything into one error_codes.h with a single kErr… naming taken from the descriptive message names: kErrUnsupportedFunction, kErrRecordIsAlreadyHeld, kErrFileIsAlreadyLocked, kErrRecordChangedElsewhere. Every file that had a copy includes it. Aliasing the old names instead would leave the duplication in place, so I'm not doing that.

In this file that means the following. CheckDeclaration returns kErrUnsupportedFunction when an owner password is set. The build path refuses a non-empty filter with the same code. The read step compares against kErrRecordIsAlreadyHeld before restoring the reader position. That comparison has to use the same constant that AfterRead passes to TryHoldRecord and that ReadHolding retries on, or the hold-retry loop breaks quietly. The numeric values must stay exactly as they were. Tests should check that the returned codes are unchanged: 45 for an empty name, 80 for an owner or filter, 43 on a held record together with the position restore. The remaining callers of the old names also need checking so that everything still builds.